Controls in this UI library give application code no way to react to the mouse wheel. A form or control cannot scroll, zoom or change a value when the wheel turns, and it cannot tell the library it has taken the turn so nothing else acts on it. There is also no proper way for a control that draws its own background to paint what lies behind a child that shows its parent through it. Such children get a wrong or blank background over containers that paint themselves. Both gaps block ordinary VCL-style applications.

Today TControl handles mouse buttons and moves through the protected virtual MouseDown, MouseUp and MouseMove, and publishes events such as OnResize, OnCanResize and OnContextPopup. Nothing covers the wheel, so a wheel message probably just goes to DefaultHandler and the window procedure, and user code never sees it. I want three published events: a general one carrying the shift state, the signed delta, the mouse position and a Handled flag, and two directional ones, down and up, without the delta. The wheel message carries the position in screen coordinates, unlike the client coordinates of the button events. I'll keep it that way and say so next to the event type, so nobody assumes client space.

The dispatch goes through virtual methods so descendants can override it the way they override MouseDown. DoMouseWheel fires OnMouseWheel first. If that does not handle the turn, it picks DoMouseWheelDown or DoMouseWheelUp from the sign of the delta, and it reports whether anything handled it. An unhandled turn still reaches the window procedure, so native controls keep scrolling by default. I still need to decide what a zero delta does; I'd probably fire neither directional event. Which sign counts as down also needs settling, and a test should pin it. The message handler that splits WPARAM into the keys and the delta and calls DoMouseWheel goes in the implementation file. KeysToShiftState already turns MK_* flags into a shift state.

For the background, the obvious path is to keep each control painting its own background. That fails when a child shows its parent through and the parent's appearance comes from a custom-drawn container. I'll add a virtual PaintChildBackground on TWinControl with a two-stage request. At pbChild, the DC is still in the child's coordinates. A container that paints its whole background itself, such as a gradient panel, can paint there and answer true, and the caller stops. At pbParent, the DC is moved to this control's client origin and clip, and the control is marked csPaintCopy. It paints its own background, and the caller then paints the graphic siblings below the child on top. The base answers false at pbChild, and at pbParent it erases and then calls PaintWindow. I declare the stage enum before the class so callers outside it can use it.

The caller in the implementation file must save and restore the DC state, set the viewport origin and clip, and clear csPaintCopy afterwards. It also must not ignore a true answer at pbChild. Painting only the siblings below the child in Z-order matters, or the child would paint over itself.

Tests should cover these points. Setting Handled in OnMouseWheel stops the directional events and stops the message from reaching the window procedure. A positive and a negative delta each reach the right directional event. MousePos arrives in screen coordinates. A container answering true at pbChild stops the second stage. At pbParent, csPaintCopy is set during the call and cleared after it.